Some names and customer details on held orders and ticket rows do not come back as they were typed.

An item whose name contains "|" or "!*!" reads back with ":" or "#" in their place. For example, "p|q" comes back as "p:q".

A held order's customer fields lose their commas. "Ann, B" is written as "Ann. B" and stays that way.

What is wanted:
- Both item names and a held order's customer fields round-trip exactly.
- The tender's customer info, which already arrives with "#" and ":" escaped, still reads back with those characters restored.
- Records written earlier read as they always did.

Today `storedName` decides what a row text means through `rowMeaning`. That function turns commas into points. It also always reads "|" as ":" and "!*!" as "#". Those two readings are only right for the tender's customer info, which arrives with those escapes already applied. For an ordinary item name, a typed "|" or "!*!" is just text. Because of the unconditional replacement, the marked form stores the meaning as ":" or "#", and `shownName` gives back something the user never typed. The existing test case "Apt !*!4| ring" → "Apt #4: ring" only passes because every caller is treated like the tender.

The narrowest fix is to let the caller say whether the text carries tender marks. I'll give `rowMeaning` and `storedName` a `tendermarks` parameter and apply the "|" and "!*!" readings only when it is set. Only the tender's customer-info path passes true. Every other caller keeps `storedName(text, asuser)`, so the default must be false. I still need to check each call site so the tender path actually sets it.

The other option is to make the reading smarter, for example by guessing whether a "|" was intended as an escape. That can't be decided from the text, so an explicit flag is better.

The held order's customer fields are a separate problem. They live in a comma-separated record, so a comma inside a field has to be escaped somehow. Writing it as a point loses information. I'll add `storedField` and `shownField`. A value with no comma that doesn't start with `namemark` is written unchanged, so normal phone numbers and names look as they always did. Otherwise the value gets the `namemark` prefix, with these escapes:
- "!" becomes "!!"
- "," becomes "!."
- a literal `namemark` is escaped with a "!"

`shownField` decodes only when the mark leads, so older unmarked fields such as "555.1234" or "Smith! J" read exactly as stored. For the decoding I'll reuse `readMarked` and teach it that "!." means ",". That makes me check that marked names never produce "!." themselves. Since "!" is always doubled, a "." after "!!" is literal. In the case "#.#!:!.!" the expected stored form "!*.!*!!!|!!.!!" shows this. I still need to confirm `markedName` never emits a bare "!." for any other reason.

On the held-order side, `addOnLine` has to write the customer through `storedField`. Restoring has to read through `shownField`. The add-on tests then expect "\u0001Ann!. B" for "Ann, B", and "Ann B" unchanged.

For tests, the names table loses the tender case, which moves to explicit calls:
- `storedName("Apt !*!4| ring", false, true)` stays as is.
- `shownName` of it gives "Apt #4: ring".

New non-tender cases pin that "p|q", "a|b:c", "x!*!y" and a mix with "!." come back exactly. Adding "|" to the exhaustive alphabet in EveryMixOfMarksComesBackExactly covers every short combination. A new field test should check several things:
- No stored field contains a comma.
- Values with commas, "!", "|", a leading mark, or nothing at all round-trip.
- A comma-free value is stored unchanged.
- Older unmarked fields read as they stand.